If BILLHOUR_PRINTER names one of BillHour's own data or key files, printing a report overwrites that file and destroys stored records. The same happens when the path reaches the file through a hard link, a symlink or a ".." component. File and text printers should refuse such a target and report the failure, while printing to any other file keeps working as it does now.

Right now MakePrinter takes the printer setting and the data folder. It builds a FilePrinter for the default BILLHOUR.PRN, a SpoolerPrinter for a setting starting with "|", a TextPrinter for ".txt" names, a PdfPrinter for ".pdf" names and a FilePrinter for any other path. None of them knows which files belong to the program. So a setting aimed at LOG.DAT or a key file is opened for writing and overwritten. Comparing the setting as a string against the data file names isn't enough, because links and relative paths get past that check. The check has to compare the target as the same file, which is probably a device and inode comparison, and it belongs inside the printers, which is where the open happens.

I'll replace the `dir` parameter with a PrinterSettings struct that holds `dir` plus an `own_files` list. MakePrinter forwards the list to both FilePrinter constructors and to TextPrinter. The spooler and PDF printers get nothing. The interactive startup fills the list with the log and client data and key files. Both printer classes need a constructor that takes the list, and BeginRun and Write should return EPERM for a refused target. Tests should pin that refusal through the direct path, a ".." path, a hard link and a symlink, for both printer kinds and through MakePrinter. They should also confirm that the data is left unchanged and that an unrelated file still prints.